The printing tests cover a missing folder, but nothing checks what happens when the disk fills up partway through a job. We want tests showing that a print to file or to a CUPS queue fails with an error when writing runs out of space. The printer must stop printing, an earlier file of the same name must stay whole, and no partial or spooled file may be left behind.

The shared test helper currently gives each test a fresh folder, runs poppler's tools and reads a PDF's page count. There is no way to make a write fail the way it does on a full disk. Mounting a tiny filesystem would need privileges, and mocking the writes would bypass the real file code. So I want to run the test body in a forked child that caps file size with RLIMIT_FSIZE. By default a write past that cap raises SIGXFSZ and kills the process, so the child ignores that signal and the write fails with EFBIG instead. The child reports an outcome code through _exit, and the parent maps a status that is not a normal exit to -1. I flush stdio before forking so buffered output is not printed twice.

The tests then check several things. The result must be 0, with distinct codes for "no error" and "still printing". The folder listing must be unchanged, and the earlier notes.pdf must still have 3 pages. For CUPS, the child shares the parent's connection, so I reset the server before counting jobs. The program's temporary folder is pointed at a per-test folder through TMPDIR, so leftovers there can be checked.